When the analyser reports a display start and end, the channel axis takes those numbers as they come. They can lie outside the spectrum's channels, and the end can come before the start. The axis should only ever show a range inside the spectrum, with the end not before the start.

Right now ChannelAxisFromAnalyser reads the status block and, when ReadStatus returns 1, copies acqStatus.DisplayStart() and DisplayEnd() straight into viewStart and viewEnd before it redraws the axis and repaints. The values come from the analyser as 16-bit fields. A negative start, an end past channelSize, or an end before the start would go straight into drawing. TakeDisplayState has the same weakness. So I am adding one shared clamp, StatusDisplayPlace, in AcqShared. It keeps start, end and cursor inside 0 to channelSize−1, and end at or after start. Both callers use it, so the two paths cannot drift apart.

I could clamp locally in this file, but that would copy the rule and miss TakeDisplayState. Here I only take start and end and ignore the cursor, as before. Tests should pin the edge cases: a range wider than a 1024-channel spectrum, all-negative values, and an end below the start.